The timeline chart misdraws records whose times lie far outside the chart's span. A script may give any finite time, such as -1e30 or 1e30. Such bars should stay on the plot and be cut off at its left and right edges, so the whole span is still covered.

TimelineChart::xOf works out time / seconds * plotWidth, floors it, and casts the result straight to int before adding plotLeft(). For a time like 1e30 the floored double is far outside int range, so that cast is undefined behaviour. Nothing defines what column that cast yields, so a bar meant to span the whole plot can vanish or be drawn in the wrong place. The fix is to clamp the floored column to between -1 and plotWidth + 1 before the cast. That keeps off-span points just past the plot's edges, and the existing drawing code probably clips at those edges already. Clamping to exactly 0 and plotWidth would instead make an off-span point look as if it sits on the edge. Clamping in xOf, rather than at each caller, covers bars and trigger ticks alike.

The test should use an effect that runs from -1e30 to 1e30, plus a trigger at 1e30. It should check that the bar's colour appears both one pixel inside the left edge and at the rightmost plot column.